Dialog controls are created at fixed pixel sizes, so any label, check box or button whose text runs wider than its box gets clipped. This shows up whenever the text or font differs from what the layout assumed. The about box is an example: its name and version labels are switched to a bold font after creation, and the version string is only known at run time. I want every control in our dialogs to come out at least as wide as its text, including after its font is changed. When a control grows past the window, the dialog should widen instead of cutting it off.

Right now `DialogWindow::addControl` creates the child at exactly the bounds the caller passes and then sends `WM_SETFONT` with the window's `font_`. Nothing checks whether the text fits. The about form makes this worse: it sends the bold font to the name and version labels with a raw `SendMessageW`, so the wider bold glyphs land in boxes sized for nothing in particular. The version text from `ModuleVersionText` can be any length, yet it sits in a 146-pixel box.

I'll do the fitting inside `addControl` so every dialog gets it, rather than having callers guess widths. I'll pass the requested bounds through `fitControlToText` together with `font_.handle()`, the font the control will actually use. The behaviour of that helper for each class and style still needs a look, but the header is meant to cover labels, check boxes and buttons.

Font changes after creation need a second path. I'll add `setControlFont`, which:
- sends `WM_SETFONT` with redraw on;
- reads back the class name, window text and style;
- converts the current screen rect to client coordinates with `MapWindowPoints`;
- refits with the new font;
- calls `MoveWindow` only when `EqualRect` says something changed.

I prefer this to adding a font parameter to `addControl`, because it also fits controls whose font changes later. The about form then switches its loop to this call.

A widened control can also end up partly outside the window. A private `keepInside` handles that:
- If the left edge is under a 4-pixel margin, it offsets the rect right.
- It does that offset first, so the shift itself is counted in the next check.
- If the right edge passes `client.right - 4`, it grows the window frame by exactly the overflow with `SetWindowPos`, leaving position and z-order alone.

Because the check reads the current client rect each time, several wide controls widen the window only as far as the widest one needs. Height is never touched.

The header needs the two declarations and a note on `addControl` that it widens controls. Tests should cover:
- a label with text wider than its box comes out at least text-wide;
- a control requested past the right edge makes the client area grow to hold it plus the margin;
- a control at a negative left ends up at 4;
- a control that already fits is not moved;
- after `setControlFont` with a bold font, the about box labels are no longer clipped.